In the bubble/dew point window, and likewise in the liquid-vapour equilibrium window, a coexistence search that is already running keeps running after the user changes the input, clears the form, switches the phase mode or closes the window. Its result is thrown away, but the work still takes its full time. The slowest case, 647.05 K on the vapour side, runs through every pass without converging, so quitting has to wait for it. Abandoned searches should end promptly. In addition, the bubble/dew point window sometimes reports convergence at a point that is not a real liquid–vapour coexistence, and that should not be shown as a result.

Today the window numbers its searches with searchId_. Each input change, Clear_Action and modeChanged increments that number. When a search finishes, its callback compares the search's id with the latest and drops the outcome if they differ. This guards the display, but the worker thread keeps iterating SeekCoexistence until it converges or runs out of passes. Closing the window mid-search therefore leaves a thread doing useless work, and the program cannot quit until the thread finishes.

The fix is cooperative cancellation. The coexistence search gets an overload that takes a const std::atomic<bool>&. Before each evaluation of Function_LV it checks the flag, and once the flag is set it returns NaN, which the iteration already treats as a failure. Putting the check in the function being evaluated means the root finder itself needs no changes. The runner hands the flag to the work lambda and returns a shared StopFlag, which the window keeps as stop_. A helper, dropSearch, increments searchId_ and raises the flag. Every place that now only increments searchId_ should call it instead, so that "the result is no longer wanted" and "stop working" happen together. I considered killing or detaching the thread, but either would leave the shared Globals arrays half-written. Cooperative stopping ends the search at a clean point between evaluations. Closing the window probably has to raise the flag too; I still need to confirm whether the runner or the window's destructor does that.

While tracing why some converged results looked wrong, I found a second problem in solve. A failed liquid volume solve leaves MolarVolumes[0] at 0, and at that volume the "fugacity" is just the pressure. Near the critical pressure, the search can then settle on a vapour at about 1500 K whose fugacity equals its pressure. Below the triple-point pressure, it can stop merely because its step became small. Neither case is a coexistence point. I will add bothPhasesFound(), which requires both molar volumes to be positive, and combine it with found.converged on both the Th and Ph paths. This has to be checked after SeekCoexistence returns, since the search leaves the last state in the globals.

Edge cases follow from this. A stopped search returns not-converged, but its callback's id no longer matches, so nothing is shown for it. setBusy(false) still runs in the callback either way. Because stop_ is replaced on each startSearch, raising it affects only the latest search. Earlier searches were already flagged when their inputs changed, because every path that changes inputs calls dropSearch. The nearCriticalState branch does not run a search, so it is unaffected.

Other pieces have to change with this. solve's signature and the CoexistenceRunner::start lambda now take the flag. The include of CoexistenceRunner.h moves into the header so the StopFlag member can be declared. LiquidVapourEq gets the same dropSearch treatment. Separately, its lever-rule fraction needs a guard so that a volume outside the coexisting pair gives no split.

Tests should cover three things. First, that closing the window during the 647.05 K vapour search lets CoexistenceRunner::pending() reach zero quickly; a benchmark can time this. Second, that a Ph search near the critical pressure, or below the triple-point pressure, does not report convergence with a zero liquid volume. Third, that typical searches still give the same results as before.